The catalogue database class has grown into one large class that does everything. It owns the SQL connection and its cache of prepared statements, tracks savepoints, creates and seeds the schema, caches the standards catalogue, maps make, model and option names to ids, reads stored rows and caches parsed expressions. That makes it hard to read, change or test one concern without the others. I want these concerns split into focused parts while the public behaviour and the error texts stay exactly as they are. Tests also need a way to shorten the 5 s wait for another connection's lock.

Today the class keeps every piece of state in its own members. These include the QSqlDatabase handle and a map of prepared QSqlQuery objects, the list of open savepoint names and the catalogue caches (standard ids and names, component ids, component types, the standard list, a catalogue version and a "current" flag). It also holds a reading flag and a bounded hash of parsed expressions. Its private helpers cover many jobs: Quiet_Query, Run_Statement, Run_Once, Create_Table, Added_Name_Id, the Read_Stored_Rows template, cache validation and Parsed_Expression. The source file carries the table definitions, index statements and the standard and component seed data. Any change to one concern means working inside all of them.

I want to move each concern into its own class that the facade owns through a unique_ptr. TSqlConnection takes the connection, prepared statements and savepoints. TStandardCatalogue takes the catalogue and its cache. TDatabaseSchema takes the tables, indexes and seeds. TConfigurationNames takes name and id lookups. TSpecificationReader takes row reading and expression parsing, and TSpecificationEstimation, which the facade does not hold through a unique_ptr, takes derived items. The header then needs only forward declarations, apart from the two headers whose nested types appear in signatures. Those are TStandardCatalogue::TComponentType and the derived-items and stored-rows types of TSpecificationEstimation. Splitting only the source file would be cheaper, but the state would still be shared, and that is the real coupling. I keep the facade a plain class, not a QObject. It stays one instance per thread under its own connection name, with helpers belonging to that instance.

The old helpers already follow a rule: they leave d_last_error alone and let the caller word the failure. I keep that rule across the new boundary. Each helper records its own failure, and a small Take_Failure template copies it into the last error and returns the failure value. The facade's Prepared_Query still sets the last error when a statement cannot be prepared. "Not connected" still comes from Require_Open. The table-creation failure texts must reach the caller unchanged.

There are edge cases to watch. Component_Type returns a pointer into the catalogue's cache, and that pointer must not be kept across anything that can invalidate the cache. Callers need a check for that. Begin_Read and End_Read must still open just one read transaction outside savepoints, and none inside one. Store_Derived_Items must insert only for components that have no row yet, and the first derivation of a component wins. The rows it stores must be appended to the configuration's rows. The new busy timeout setting affects only connections opened after it is set, so tests must set it before opening.

Other work follows from this. The new source files have to be added to the build. Because the header only forward-declares several helper types, the facade's destructor has to be defined in the source file where they are complete. I still need to check how it is declared now. The includes for array, iterator, vector, map and QPair can go once their users move out.

Tests should pin down behaviour, not structure. Error texts stay the same for an unopened database and for schema creation failures. A fresh file still gets the seeded standards and components. Name lookups still fail at the first unknown make, model or option. When two derivations target the same component, only the first is stored. A catalogue change made through another connection is still seen after the cache refreshes. With a shortened timeout, a second connection blocked by a held write lock should fail promptly rather than wait 5 s.